When the program runs on the demo camera instead of real hardware, the frames it shows do not match the projection mode chosen in the form, so that mode's detection has nothing to find. The demo feed should show a scene that the selected mode actually detects, and keep doing so whenever the selection changes.

In main, after the system is built and the quit-signal handler is installed, nothing connects the capture source to the form. The demo capture now draws scenes (a dim rear screen, blobs, tapping fingertip stripes, fingers, noise), but something has to tell it which scene to draw. Which mode is selected can be read from the form: Label9's caption, parsed with numericValue from base/text_rules. So I include that header and the demo capture header. I dynamic_cast document.sdk2000() to capture::DemoCapture and, only when that succeeds, call followScene with a lambda that maps the current mode to a scene through DemoScene::sceneForMode.

A lambda that the capture can call again, rather than a scene fixed once at startup, means a later change of mode is picked up. Real cameras fail the cast and behave as before. I register it before the exitAtEnd branch so both run paths get it. A test should check that each mode's scene is detected by that mode and that a changed caption changes the scene.